The list of module entry points is written out twice, once in the loader's missing-entry-point check and once in the library export test. A new export could be added to one list and not the other, so each could quietly miss it. The names should be declared once, next to the constants.

Right now ModuleLoader::missingEntryPoints loops over a file-local kEntryPoints array in the anonymous namespace. That array repeats the nine ModuleExports name constants, starting with kCompatVersionName and ending with kCreateInterviewHierarchyName. The ExportsOnlyItsEntryPoints test builds its own std::set from the same nine constants. The header already says the names are in the order the host looks them up, but nothing enforces that. Adding a tenth export means editing three places. If the loader's copy is forgotten, a module missing that symbol still passes missingEntryPoints.

I'll put one inline constexpr array of those constants in ModuleExports, next to the constants themselves and in the same order. The loader then iterates that array and drops its local copy. The test builds its set with std::begin and std::end over the array. I'll keep a plain C array rather than a std::array or a function returning a vector, because range-for and std::begin/end both work on it as is.

The loader's behaviour does not change: same names, same order of reported missing entries. The test should keep checking that every exported symbol belongs to the shared list. Any other code that spells out these names on its own probably still needs a look.